The wave sample reader only builds on little-endian hosts because 16-bit samples are read straight from memory in host byte order. We want it to build and decode samples correctly regardless of host byte order, with unchanged results on little-endian machines.

Today `Reader` handles 16-bit samples specially. It `memcpy`s two bytes into an `int16_t`, which gives the right value only if the host is little-endian. A `static_assert` on `std::endian::native` enforces that, so a big-endian build fails. Every other sample size already goes through `Sample16(p, Bytes)`, which probably decodes the file's byte order explicitly.

I could keep the fast path and add a `std::byteswap` branch for big-endian. That still leaves two ways of reading the same format, and one of them would rarely be exercised. I'd rather send every size through `Sample16`. `Bytes` is a template constant, so the compiler can probably reduce the call to a load for the 16-bit case. I need to confirm that `Sample16` handles `Bytes == 2` exactly as the `memcpy` did. Once the special case is gone, `<bit>`, `<cstring>` and the assert can go, provided nothing else here uses `memcpy`. A test should pin 16-bit values, including negatives and the most negative value, for both the fixed stereo `Align` and the run-time `align`, and expect the same output as before.